The path tests only work on Linux. They steer the per-user data folder through XDG_DATA_HOME, which Windows ignores because it names that folder in APPDATA. The Windows test program therefore points its checks at the wrong variable, and some checks rely on behaviour Windows does not have. I want this test file to run on the Windows build as well. It should steer the variable each platform reads and make sure a relative value never yields a relative data folder. Checks that cannot hold on Windows should skip with a clear reason instead of failing.

Every test in tst_Paths that places the data folder sets XDG_DATA_HOME to a temporary folder through an EnvGuard. On Windows the program reads APPDATA, so these guards change nothing there. GetSpecialFolder(kFolderAppData) would then answer with the real user profile, and prepareDataFolders would create its LEMO folder in a place the test does not own. The shared test support now offers kApplicationDataVariable, which is APPDATA on Windows and XDG_DATA_HOME elsewhere. Each EnvGuard here should use it rather than a literal name. The first test is really about following the environment, not about XDG, so I am renaming it to specialFolderFollowsTheEnvironment.

While I am in that test, I also want it to pin down relative values. If the variable holds a relative path such as "daten", the data would land beside wherever the program was started. A second guard sets exactly that value, and the test then demands that GetSpecialFolder return either an empty string or an absolute path. I am deliberately not fixing which of the two, because that is the contract I care about and the platforms may reach it differently. The table row for dataFolderWithoutApplicationDataFolder is still called "relative XDG_DATA_HOME". Its column becomes appData to match the new meaning.

Some tests cannot be moved over as they are. specialFolderDefault clears XDG_DATA_HOME and expects a folder below HOME, but on Windows nothing falls back from APPDATA to a home folder, so I skip it there with that reason. dataFolderWithoutApplicationDataFolder also depends on HOME steering the fallback. On Windows the home comes from the user's profile, and a test must not write into that, so it skips too. writeProtectedApplicationDataFolder used to skip only when running as root. The support now has whyUntestable together with the LEMO_SKIP_UNLESS_TESTABLE macro, which also reports that Windows does not stop writes to a folder carrying the read-only attribute. Using the macro with Protection::WriteProtectedFolder keeps each reason in one place instead of repeating it in every test.

backdate is the other Windows gap. It moves a folder's modification time a day into the past through std::filesystem::last_write_time. On Windows the C library sets times on files only, and a folder needs its own handle. The Windows branch therefore opens the folder with CreateFileW, using FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which is required for opening a directory. It takes the current system time as a FILETIME and subtracts a day counted in 100 ns units. It calls SetFileTime with only the last-write argument, closes the handle, and returns whether the set succeeded. It returns false straight away if the open fails. It returns before the filesystem code, which stays as it is for other systems.

For the path I use QDir::toNativeSeparators and hand the UTF-16 data to CreateFileW directly, so folder names with umlauts keep working. The share mode allows reads and writes so that an open handle elsewhere does not block the test. This also means including windows.h, guarded by Q_OS_WIN.

Other test files take over the same variable and skip helpers. Those and TempFolders belong to the support side. What this file must pin down is that each platform's own variable steers the data folder, that a relative value never yields a relative folder, and that any check Windows cannot express is skipped with a stated reason rather than passing silently or touching the real profile.